The playback and capture streams each spell out the same sound format themselves: stereo float samples at the show's sample rate, the frame size, and the conversion from microseconds to bytes. If one of them drifts, output and listening disagree about the sound. The format should be stated once, by the code that talks to the server, and shared by both.

Right now the files of PulseOutput::open and PulseCapture::open each declare their own audioChannels and frameBytes. Each builds its own pa_sample_spec from PA_SAMPLE_FLOAT32NE, sampleRate and two channels, calls pa_stream_new on server.context, and converts its latency or fragment length with pa_usec_to_bytes against that local spec. Nothing ties the two copies together. I considered a shared header holding just the constants, but the spec is only needed to create streams and to size buffers. So PulseServer gains channels and frameBytes as constants, a const newStream(name) that returns a stream or null as pa_stream_new does, and a static bytesFor(microseconds). The spec itself stays private in the implementation file, which now needs audio/sample_rate.h.

The capture side may no longer need that include, depending on whether its other uses of sampleRate remain. Both callers keep frameBytes as an alias to the server's constant, capture keeps audioChannels too, and their null checks stay. A test should confirm that bytesFor(10'000) and bytesFor(40'000) come out as whole frames of stereo float at sampleRate. It should also confirm that both streams report the same sample spec.